Several simulator tests each carry their own small routine that opens a pseudo-terminal raw, the way a serial driver opens its port. These copies drift apart, and one of them ignores failures of the terminal settings calls. The tests should share one way to open a serial link, one that reports failure instead of handing back a half-configured terminal. The temporary-directory helper in the shared test I/O header should also go, since tests now get their directories elsewhere.

Today the serial test defines an OpenSerial that opens the link, then calls tcgetattr and tcsetattr without checking either result. It sets speed, character size, even parity and two stop bits. The Hubline config test has an OpenRaw that does check both calls but only applies cfmakeraw. I want one OpenSerial declared in the shared simtest header, next to ConnectTcp and ConnectUdp. It returns an invalid Fd if the open, tcgetattr or tcsetattr fails, so callers can simply assert that the Fd is valid. Default arguments (B9600, CS8, no parity, one stop bit) let the plain raw case call it with just a path, so OpenRaw can go away. The header needs termios.h for speed_t and tcflag_t.

MakeTempDir comes out of the header because the tests move to the TestDirectory helper in support/TestFiles.h. Its gtest and filesystem dependencies leave the implementation file with it. Every caller still needs checking to make sure none depends on it. The serial test should keep pinning down what the link reports, including that data bits and parity stay at 8 and "N" even when the client asks for CS7 with even parity. The device-only case should still answer through OpenSerial when called with its defaults.